The file list of a record can open an attached file with the desktop. It checks first that the name is valid, that the file stays inside the record's folder and exists, and that the desktop would show it rather than run it. All of that is tied to the list widget today. Other places need to open a record's attached file the same way, probably the new contact and company cards. They should reach the same folder and apply the same checks and messages without having a list widget of their own. The list's behaviour must stay exactly as it is.

Today TObjectFileList owns three pieces of logic as member functions. RecordFolder builds FilesFolder plus the data class's folder name, with backslashes turned into slashes, plus the record's number text from TDM, or the raw id when there is no TDM, and cleans the path. FilePath rejects names that fail IsValidAttachedFileName, joins the name to that folder, and returns empty unless the cleaned path's parent is the folder itself. OpenSelectedFile takes the current node, and if the path is empty or missing it shows "Файл не найден!". If the file is a symlink, not a regular file, executable, or has a .desktop suffix, it warns "Файл нельзя открыть из программы.". Otherwise it hands the file to QDesktopServices.

None of this really depends on the widget. It uses only m_dataClass, m_recordId, the file name and an owner for the message boxes. Cards that show a record's files need the same behaviour, but they cannot reach it without building a TObjectFileList. Copying the checks into each caller would let them drift apart, and the symlink, executable and .desktop guard matters too much to keep in more than one place.

So I move the bodies into free functions next to IsValidAttachedFileName: AttachedFilesFolder(dataClass, recordId), AttachedFilePath(dataClass, recordId, fileName) and OpenAttachedFile(owner, dataClass, recordId, fileName). I declare them in the header with comments that describe the folder layout, the empty result and the messages. The members RecordFolder and FilePath stay, but only forward to the free functions, so other code in the list that calls them keeps working unchanged. OpenSelectedFile keeps its null-node early return and calls OpenAttachedFile with owner(). I considered making the members static instead, but callers would still have to include and name the list class for what is a plain file-system concern. Free functions fit better beside IsValidAttachedFileName, which is already free.

OpenAttachedFile returns bool: false when a message box was shown, otherwise the result of QDesktopServices::openUrl. That lets a card tell whether the file was handed on. The list ignores the value, as it did before. The messages, titles and icons stay word for word, so users see the same thing from any entry point. The absolutePath comparison has to keep using the folder from AttachedFilesFolder, or a name that cleans to a path one level up could slip through. The validity check still runs first, so "..", slashes and control characters never reach path joining.

Edge cases stay as before. With no TDM instance the folder falls back to the numeric id. A name that resolves to the folder itself fails the validity check and gives an empty path, which OpenAttachedFile reports as not found. Because AttachedFilesFolder reads ProgramSettings() and TDM on every call, a card and the list asked at the same moment agree on the folder.

Tests should pin down a few things. AttachedFilePath should return empty for invalid names and for names that escape the folder, and the full cleaned path for a normal name. OpenAttachedFile should return false with the error box for a missing file and with the warning for an executable or .desktop file. The list's open action should still behave the same, and the new contact and company card layout test probably exercises the card side. The card code that will call OpenAttachedFile still needs a look once it is written.